At start-up every window and data module is made before the event loop runs, so the sign-in window appears only after the whole set (about 45 instances) has been built, and the program sits unresponsive until then. The sign-in window should appear first, and the rest should be made behind it, in the same order, without holding up typing. Nothing that relies on the old order may break. A window looked up or shown must find the whole set already made. A window being made must find only the instances made before it. A failure must be reported and creation must go on, and closing the sign-in window at once must end cleanly.

Today `ui::Application::create` makes a window at once and registers it, so `ui::Application::window` can find it by name and `destroyAll` clears both the instances and the global pointers. The whole creation order runs before the loop starts. That gives a clean rule: each constructor can reach every instance made before it and none after. It also costs the user the full build time before the sign-in window shows. An error in one step is already reported and creation goes on, as `creationStepErrorDoesNotStopCreation` checks. I want to keep that.

My plan is to make the first window at once and queue the rest as steps run by the event loop, one step per turn. Between steps, pending input events get handled, so a key typed into the sign-in window lands before the next window is made, not after the whole order. I thought of running the whole queue in one posted call, but that blocks input just as it does now, only later. A worker thread is no option for widgets. Making each window lazily when it is first named would break the order, and constructors that expect the earlier instances to exist would break with it.

The hard part is keeping the old guarantees while the order is only half done. Any code that looks up a window through the registry, or shows a window beside another or modally, has to find the complete set. So those entry points must run every remaining step, in order, before they go on. A step that cannot be made, such as a constructor that throws `text::Error`, is reported in a box as before. Its pointer stays null and the rest still get made. Steps can also be plain callables that call `create` themselves, so the queue should hold callables and not just pointers.

Re-entry is the trap. A constructor that calls `window()` while it is being made must not drain the rest of the queue. If it did, Form3 would find Form4, which could never happen when everything was built before the loop. So draining has to be suppressed while a step is running, and a look-up from inside a step sees only what exists so far. The other edge case is the program ending early: if the sign-in window closes at once, `destroyAll` must drop the waiting steps. Otherwise they would run later and rebuild windows into a dead program. I also need a way for tests to ask whether steps are still pending.

Other code has to move with this. The start-up code should switch to queueing everything after the sign-in window. It should also print a "created:" line after the sign-in line, so the core test can check that all 45 instances are made with no box error, in the expected order, from Form23, Form1, DataModule1, Form42 to Form44. Reports read their template only when the document is first used. That way a window holding a report with a damaged template still gets made, and each use reports the damage instead of breaking the creation order. The report tests should check that too.

The UI tests should pin down several things. Right after the first `create`, only Form1 exists and steps are pending. The loop then makes the rest in order, with a key posted during Form2's construction reaching the line edit before a later window is made. A registry look-up, `showBeside` or `showModal` each finish the order synchronously, skip the broken instance with one reported message, and still run a trailing callable step. A step reaches Form2 but not Form4. Finally, `destroyAll` straight after queueing leaves only Form1 made, even after waiting.